The test for an unfinished last line in the history waits in real time. It polls for up to 20 seconds until the watcher's two-second grace period passes, so it is slow and can break on a loaded machine. The watcher's sense of "now" for each check should be controllable from tests, so the test can step through the grace period exactly and without waiting.

Right now `poll()` takes the moment of each check from `_wallNs()` directly. That timestamp drives two things: the racy-file-time check in `_inputStates` and the two-second allowance before a broken last line is reported as an error. `now_` already pins the snapshot's clock, but nothing pins the check time. So the test sleeps in 50 ms steps and then asserts that at least 1900 ms of steady-clock time went by. That is slow, and it is timing-sensitive.

I'll let the constructor take an optional `std::function<long long()>` and store it. When none is given it falls back to `&_wallNs`, and `poll()` calls the stored function. Giving it a default argument means existing callers such as watch keep the same behaviour. I chose injection over a global fake clock because the watcher is already constructed per test. The test should start from the real time, so the history file's mtime doesn't look racy unexpectedly. It should then check that there is no line and a retry is pending right away, and still after 1.9 s. At 2.0 s it should get the "line 3" error with no retry pending.